When something other than a plain file sits at a document's journal name (a named pipe, a folder, a socket, a device, or a link to one), opening or saving goes wrong. A pipe at the rollback journal's name hangs the open for ever, and a folder makes the save fail. Opening and saving should be refused with a message that names the offending entry and says what it is. The document and that entry should be left untouched.

Today nothing checks what stands at the "-journal" and "-wal" names before SQLite gets to them. SQLite opens whatever is there as its journal. Its open of the rollback journal blocks waiting for a pipe's writer, and a folder at either name makes a save fail. The temporary-file sweep in the save path goes further: it unlinks non-regular entries that bear a temporary's name, which destroys something someone else put there. I'll declare a helper in this header that inspects both journal names with lstat and stat, never open, so a pipe cannot hold the caller. It reports the path, a user-facing description ("a named pipe", "a link to a folder"), and whether SQLite would wait on it for ever. That is only true for a pipe directly at the rollback journal's name, because SQLite doesn't follow links there and opens the log without waiting. A dangling link counts as no journal.

The save calls this before settling journals and refuses with EEXIST. The open path probably needs the same check. The sweep should stop unlinking non-regular entries. Tests should run each open and save in a child process with a hang detector. They should check the exact refusal text for a pipe, a folder and a link to a pipe, and confirm the folder listing is unchanged afterwards.